Clicking Refresh in the fit window does more work than it needs to. Each column chooser reads its own column from the table, and the next Plot, Fit or Curve then reads both columns again, parsing every cell's text each time. On a large sheet this adds up. Refresh should read both chosen columns in one pass and leave each list exactly as its chooser alone would give it. When every row pairs, the following plot, fit or curve should reuse those lists and read nothing. When rows do not pair, that action should still show the length warning.

Today `onRefreshBtnClicked` clears the selection, calls `inputTableChanged()`, and then calls `onXDataBoxChanged()` and `onYDataBoxChanged()`. Each of those probably rebuilds its list through `readColumn` and leaves the lists marked stale. The next action then goes through `readChosenColumnsIfStale`, which walks every row once more. That function also stops at the first row where only one side has a number, warns with "X轴和Y轴数据长度不一致" and returns false. So it cannot give back the per-column lists that a refresh wants. Under all of this, `cellNumber` fetches the item, takes `cellText`, checks `is_empty_cell_text`, and runs `parse_python_float` on a `std::string` copy, for every cell on every read.

I want one walk over the rows that serves both callers. I'll pull the loop out into a const `readChosenColumns(xs, ys)`. It pushes each x and each y on its own and returns the first row that does not pair, if there is one. `readChosenColumnsIfStale` then keeps its current behaviour: it logs the 1-based row, shows the warning and returns false. Refresh calls the same helper and stores whatever came back. Because x and y are pushed independently, an unpaired table gives each list as its chooser alone would. In that case refresh leaves `dataListsStale_` true, so the warning shows on the plot rather than on refresh. When everything pairs, the lists are exactly what the paired read would produce, so I can clear the stale flag and the next read is skipped. I'll keep the debug dump of both lists under `fitflow::debugOn()` and log "Data pairs read: N" only in the paired case.

I considered caching parsed columns in the widget. The cells already know their own content, though, so the cheaper fix is to let `cellNumber` ask the item. A formula cell now keeps its number whenever its text, raw text or formula result changes. I'll delegate to the free `::cellNumber(item)`, which probably falls back to parsing for plain Qt items. With that, the `numtext.h` and `io/table.h` includes here become unused. The catch is that the kept number must always equal `float()` of `cellText()`, whichever way the text arrived. That covers `setText`, `setRawText`, formatting, clearing a format, cloning, formula errors and constant formulas. The empty texts "" and " " must still read as no number. I need to check that every write path in the item refreshes the kept value before I rely on it.

Edge cases I care about: an all-empty table gives two empty lists that pair trivially. Only the first unpaired row is reported, as before. NaN, signed zero, infinities, Unicode digits and odd whitespace must round-trip through the kept number exactly as through a fresh parse.

Tests should pin two things. At the widget level, a refresh over six good rows logs exactly "Data pairs read: 6", and a following Plot logs no further read and shows no box. A refresh where x row 3 is "n/a" gives x as 1, 2, 4, 5, 6 and y as all six values with no box, and the following Plot then raises the length warning. At the cell level, a sweep over awkward texts and every setter checks that the kept number matches `parse_python_float(cellText(item))`. That includes NaN and sign, and for formula cells it also checks that `number()` has a value exactly when the kept number does.